The comment in DroneStart says the hunting drone's starting heading can be "up to 512 below 0". Nothing here backs that figure, and readers may rely on it. The comment should describe the negative heading accurately without the unsupported bound.

DroneStart stores the mode and side in Work[8] and Work[9]. It then calls SetPolar with SpawnArgs[2] and WrapAngle(SpawnArgs[3]), and SetPolarAcc with SpawnArgs[4] and SpawnArgs[5]. The comment above SetPolar says three things. The heading is an aim from the boss. It goes below 0 when the ship is above the boss. The first Move reads the tables with that heading before any Accelerate can wrap it. It also puts a number on how far below 0 the heading can go: 512. That figure depends on how the boss computes the aim and on what WrapAngle does, and I still need to check both. Nothing in this function establishes it.

I could correct the number, but any figure I write ties the comment to code elsewhere and can go stale without anyone noticing. So I'm keeping only the claims this function's context supports and dropping the magnitude. This is a comment-only edit and no behaviour changes. Nothing new needs a test, though the first Move reading the tables with a negative heading is still worth checking separately.